The File menu's "Open file to plot..." entry is shown but dimmed, so recorded sample files and radio frame captures cannot be replayed on the chart and main panel. Playback should be available, so a past survey can be reviewed through the same display path as live data.

Today the menu spec builds MenuOpenPlotFile and MenuClosePlotFile as dimmed, with a note that file playback is not in this version yet. The host fixture test pins that down by expecting both items to be dimmed. Now that a Playback component is being wired into the host, reachable through host->playback(), opening a file has to be offered from the start. Closing still has nothing to act on until a file is open. So Open is no longer built dimmed, while Close stays dimmed initially. Playback itself probably undims Close when a file opens and dims it again when the file closes.

In this test I only change the expectation. Open plot file must not be dimmed, and Close plot file must still be dimmed on a fresh panel, so the test reflects the new starting menu state. The comment there needs to say the same thing. The open, tick and close behaviour belongs in the dedicated playback tests, not here.